When the rewriter works out the type of an expression, a swizzle is treated as unknown. A component such as `v.xy` of a float4, `s.c.b` of a struct member, or `k.xxx` of a scalar all come out untyped. As a result, rewrites that depend on the type are skipped, for example a float remainder of constant components or negating the components of a bool vector. A swizzle of a scalar or vector should instead give its component type at the swizzle's width. A swizzle that reaches past the vector's width, and a matrix element, should stay unknown.

Today, NameTable::typeOf walks the expression from left to right. For each `.` followed by an identifier, with no array dimensions pending, it looks the identifier up as a member of the resolved type. If there is no such member, it returns nothing. So any swizzle of a numeric type ends the walk with no type. The existing name test "SwizzleIsUnknown" records that behaviour, and callers that need to know a component is a float or a bool cannot act.

I'll keep the member lookup first, so struct members still win. When that lookup fails, I'll try to read the name as a swizzle of the resolved base type. The new helper accepts only numeric type names and names of one to four characters. It rejects matrices by checking for an 'x' second from the end. It treats a trailing digit from 1 to 4 as a vector width only if the rest is itself numeric, which keeps a name like "min16float3" working. A plain scalar gets width 1. Every character must come from one set, either "xyzw" or "rgba", and must fall within the width. The result is the base type for a single character, or the base plus the name's length. Mixing the two sets fails. The new type carries no dims, so an index after a swizzle still goes through the existing paths. Using std::strchr needs <cstring>.

Tests should cover: a vector swizzle (float4 .xy gives float2), a single component of a member (min16float3 .b gives min16float), a scalar splat (int .xxx gives int3), `.xz` on a float2 staying unknown, and `m._m01` on a matrix staying unknown. Shader tests can then check the float remainder and bool-negation rewrites that depend on these types.